The benchmarks that drive the app against the simulated printer each carry their own copy of the same setup. Each copy makes a temporary working folder, runs the simulator with its wire on, counts the bytes crossing the wire, wires up the ports and the app, starts the virtual loop and cleans up at the end. The printer benchmark and the receipt benchmark already duplicate all of it, including the 57600 bit/s floor arithmetic. I want that setup in one shared place, so that a fix or a new benchmark does not mean editing several copies that drift apart.

Today `Printer` builds everything itself. Its constructor creates the folder with `bench::workingFolder(4)` and the simulator with model 4, turns the wire on, and counts wire bytes from the "<- " and "-> " log lines. It loads 60000 articles, fills the ports, constructs `App`, calls `FormActivate` through `entry`, then starts a `VirtualLoop` and runs 200 ms. Its destructor resets the app and removes the folder. `floorMs` computes wireBytes × 10 × 1000 / 57600. `Shop` in the receipt benchmark repeats the same members and steps almost line for line. The only differences are the model, a latency command, and when its articles are loaded.

I'll put this into a shared base in a header that both benchmarks include. The constructor takes the model and does everything up to `entry`. A separate `open()` starts the loop, because each benchmark must load its articles (and Shop its latency) before the loop runs its first 200 ms, and the printer's status request at Start is answered during that run. Putting open inside the base constructor would break that ordering. A `wireMs()` replaces both copies of the floor formula. I'm choosing inheritance over a member because both structs use `clock`, `sim` and `app` directly all through their methods. The base destructor should reset the loop before the app, since the loop holds a reference to `*app`. The current destructors don't do that.

Printer keeps its `run` method and its `floorMs`, now delegating. Shop keeps its own model field for the close-delay choice. A check should confirm that floor values and virtual times come out the same as before, and that the temporary folder is still removed.